The console shows its message boxes through a free function, `AppMessageBox`, which every caller hardwires. Language-module load failures and exceptions therefore cannot be observed or redirected. Dialog display should go through a single replaceable prompt owned by the app, so tests can check which messages appear and how they are answered.

In this file, `LoadConsoleLanguage` calls `AppMessageBox` with `GetDesktopWindow()` as owner in two cases. One is when `LoadLanguageModule` throws a `std::exception`; that box shows `error.what()` as system-modal. The other is when the module simply fails to load; that box shows `kLoadFailureText` with `MB_ICONHAND`, and the function then returns false. Because the call is a plain function from `AppSeams.h`, the project has no clean way to intercept it. I could add another per-call seam, but many other call sites need the same thing. So I'm moving every caller to `Prompt().Tell`, declared in `UserPrompt.h`, and keeping the argument order the same.

The migration is mechanical. Owner, text, caption and flags stay identical. Callers that check the return value, such as the yes/no question in `SwitchSecurityCommand` and `AskToSaveSnapins`, depend on `Tell` returning the button id the way the old function did. This file ignores the result. I still need to check that any remaining `AppSeams.h` users are migrated. A test should replace the prompt, force a load failure, and check that exactly one message with `kLoadFailureText` and `MB_ICONHAND` appears and that the function returns false. A second test should make the load throw and check that `error.what()` is shown as system-modal. In that case the load-failure box probably follows too, because `loaded` is still false.